The sources are formatted by hand, and it shows. Include blocks are grouped and ordered inconsistently. Short signatures and calls are wrapped well before the line limit, and trailing comments drift out of alignment. The code should be reformatted to one consistent style so that diffs stay about behaviour and reviews don't turn into whitespace arguments. Nothing should change in behaviour.

This file mixes three layouts. The curl header sits in its own block above the standard headers. Project headers are unsorted, with platform/OptionalNilError.h placed before device/ValueSyntax.h. Short functions such as isHexDigit, and the signature of parseFirmwareInformationDocument, are broken across lines even though they fit within the wider column limit the project seems to use. I'll apply one style. The own header comes first, then the standard headers, then third-party headers (curl, nlohmann), then project headers in alphabetical order. Short bodies stay on a single line, and signatures are joined when they fit.

The edit is purely cosmetic, but it has to be applied everywhere at once. That means the matching declaration in the header, the tests, the update provider, and the bossac flasher header all move together, and comment alignment in the tests gets redone. I'll do it with a formatter rather than by hand so it stays reproducible. No new test is needed. The existing parsing and URL-resolution tests should pass unchanged, and I'll confirm the build still compiles once the includes are reordered.